Saving the settings has two problems. When the disk is full, the user does not get the system's own reason, and the settings file and its backup should both survive untouched. Passwords (the database field's, e-mail, FTP and card server) are stored inside the sealed file, but the seal only stops hand edits. They belong in a separate file beside the settings that only its owner can read. Loading should still bring them back.

Today `SaveSettingsFile` writes through `writeAtomically`, a `QSaveFile` that is written, then hands over to `beforeRename`, then commits. Errors come from `errorString`, so a full file system may give a vague message rather than "No space left on device". I cannot promise that the old file and backup stay exactly as they were when the failure shows up only at flush or sync. I also have two files to write now, the sealed settings and the secrets. I want both complete and checked before either replaces its target, which one `QSaveFile` per file cannot easily give me.

So I stage each file myself: a `QTemporaryFile` beside its target (created readable by its user only), written, flushed, `fsync`ed and read back. Each of those steps is checked and reports strerror where Qt gives no reason, except a read-back that differs, which reports a fixed message. Only then is each file renamed over its target and the folder synced. A staged copy that never got renamed is removed, so nothing stray is left behind. The files and the folder are narrowed to the user, which also fixes an older file that was open to everyone. Loading merges the secrets file back into the store. Saving strips the passwords from the sealed text and writes them to `SettingsSecretsFile`.

Tests should fill a small tmpfs and check four things: the exact message, unchanged file and backup bytes, no leftover temporaries, and that the previous language still loads. A second test should check that an old file with passwords is split on save and restored on load.